Keyword expansion always uses the English word lists, even when the user has chosen a language or the system runs in another one. Expansion should use the chosen language. With no choice, it should use the system's language when a list exists for it, and fall back to English otherwise. That way expansions match the language the suggestions come in.

Today StartExpansion in the keywords dialog builds its plan from lookup::WordListsFor("en"), hard-coded. Now that the dialog carries a chosen QueryLocale, I need a small pure function in the lookup code. It takes the chosen language, the system locale name and the languages that have lists, and picks one. Keeping it pure, rather than reading QLocale inside, lets a data-driven test pin it down.

A chosen language wins outright, even one without a list such as "hy". That matches WordListsFor giving empty questions and connectors, so only the Latin letters and the digits remain. A system name like "fr_CA.UTF-8" needs the encoding suffix dropped and '_' turned into '-'. I try the full form first, since "zh_CN" has its list as "zh-CN", and then the bare language, so "de_AT" becomes "de". Anything unmatched, including "C" and "hy_AM", goes to "en". The test should cover each of these cases.